A program that only waits for a key in an INKEY$ loop still wakes about every 50 ms once the loop goes quiet. When the loop reads nothing that changes on its own, only a key or an event can change what it does. It should rest far longer, so an idle wait costs almost nothing.

Today rest_before_poll tracks a streak of empty polls. After QUIET_POLLS in a row with no new frame, it naps QUIET_REST_MS, 50 ms, less than a tick of the 18.2 Hz clock, so a loop that watches TIMER still sees every tick. A loop that reads no clock, pointer, file or port gains nothing from waking that often. Key arrivals and pending events already end a nap at once, so such a loop could rest much longer. The scheduler has no way to tell the two kinds of loop apart.

I'll declare a relaxed atomic counter in this events header, with an inline helper that bumps it. TIMER, DATE$, TIME$, PEEK, the mouse reads, PLAY's count, file and serial reads, and console INKEY$ call the helper. Console input needs it because standard input does not wake the key signal. rest_before_poll records the count when a streak begins. Once the streak is quiet, it rests up to a second if the count has not changed, and 50 ms otherwise. The counter only counts and orders nothing, so relaxed loads are enough. I still need to look for other readers of things that change on their own. A test should show that a pure INKEY$ loop reaches the long rest, that reading TIMER keeps it at 50 ms, and that a key press ends either rest at once.